AppDelegate carries all the command-run machinery itself: pending state, cancel, repeat-last, finishing output, outside text and note-cover waits. That makes the delegate large and hard to test. Move run handling into its own component so callers reach run state through one focused place.

Today AppDelegate owns the run logic. It has inputText, startRun, runCommand, runWaits, noteCoverChanged, repeatLastCommand, launch and cancelRun, and it keeps the last command and its kind plus temporaryServiceText. Callers such as the main window's Escape action, the toolbar validation, the quick-action hotkey and the tests call isRunPending, cancelRun and finishCommand on the delegate, and they connect to its runPendingChanged signal. I move all of this into a CommandRunner class that the delegate owns and hands out through runner(). The runner gets the front editor through a callback rather than a back-pointer to the delegate, so it does not depend on the delegate. Outside service text moves in as well and is set through a setter. I chose a separate object with its own signals over leaving thin forwarding methods on the delegate, because forwarders would keep the delegate's surface as big as before.

Every caller has to change. Signal connections have to target the runner, and cancel lambdas have to capture the runner pointer. Each file that uses the runner needs the new header. In the application test that checks whether a run is still pending after a cancel, the only change besides the new header is that the query now goes through runner(). The test should still show that after Escape or a spinner click the run is no longer pending, the view is editable again and the spinner stops. The renamed fields, lastCommand_ and outsideText_, have to keep the same behaviour in repeat and wait checks.